Utf8ToWide decodes some malformed three-byte UTF-8 sequences as if they were valid. Sequences whose continuation bytes fall outside the range their lead byte allows can come out as stray code units instead of replacement characters. Conversion should reject what the lead's rule rejects.

In Utf8ToWide, valid three-byte sequences are already decoded earlier, where the bytes are checked against their lead's rule. The later branch for rule.length == 3 decodes whatever still reaches it, straight from the lead and the next two bytes. Any three-byte sequence arriving there has probably failed that earlier check. So the branch is likely turning rejected input, such as overlong forms or surrogate-range values, into output characters. I don't want a second, looser decoder, so I'm dropping the branch rather than adding range checks to it. I'll leave a comment saying that what remains whole at that point is the start of a four-byte sequence. I still need to trace exactly how a three-byte lead is handled once it falls into the four-byte handling, to be sure it yields kReplacement and advances sensibly.

Tests should cover E0 followed by a low second byte, ED followed by a surrogate-range byte, and valid three-byte text, which must be unchanged. While I'm here, I'm replacing the hand-written minimum in CompareNoCase with std::min. That needs a check that <algorithm> is included.